The CLI sample test writes its scene to a file named after a real region, "kanto", but the generator makes a synthetic landscape of towns by the sea and a volcano, not a map of any real place. While the sample scenes are being made more realistic, the test's output should carry a neutral name for that landscape so it no longer suggests real geography.

Today WritesTheSceneIntoANewFolder runs the sample command with the MSS sensor, a size of 48x32 and seed 11, and writes to samples/mss/kanto.inf inside a temp dir. It then checks the written settings (48 pixels, 32 lines, sensor 2) and that kanto.b04 holds 48 × 32 bytes. A second run with seed 2^64 − 1 writes other.inf, and the test expects other.b04 to differ from kanto.b04. Only the name implies a real place. I'm renaming it to "coast", which fits the seaside scene the generator draws.

The rename has to reach all three spots: the .inf path passed with -o, and the .b04 path in both the size check and the comparison. If one is missed, the test reads a file that doesn't exist. The samples/mss folder stays, so the test still proves the CLI creates nested folders. other.inf keeps its name. The assertions stay the same: the generator changes that add spread within each cover and irregular field shapes don't change dimensions, sensor or byte count, and a different seed should still give a different scene.